The CSV map export test splits each line into fields with an inline loop that respects quoted fields, since the stake field contains commas. New tests for locating outlets from a road map will also need to read these CSV files. The splitting should be reusable from the shared test helpers instead of being copied into each test.

This header holds inline test helpers in what is probably the `geoteste` namespace, such as `CriarCamada` and `Converter`. The CSV test `CsvComLatitudeLongitudeEUtm` builds its field vector by hand. It starts with one empty field, toggles an `aspas` flag on every double quote, starts a new field on a comma only when it is outside quotes, and otherwise appends the character. Quotes are dropped, so a stake written as "1+2,5" arrives whole without its quotes. I am moving that loop, unchanged, into `CamposCsv(linha)` that returns the vector, and the test will call `geoteste::CamposCsv`.

I am not switching to a full CSV reader. The exported files never have escaped doubled quotes, and keeping the exact behaviour means the existing assertions still pass. Some edge cases still hold: an empty line gives one empty field, and a trailing comma gives a final empty field. The `--estrada` command tests that write CSV output will probably use this helper too. Those tests should check the column positions and the outlet at the very end of the line, which can now sit up to half a metre past the line's length.